The main window's result area still uses a stock Qt tab widget, while every other panel is a ui::TabPanel. Its caption, border and enabled state therefore behave differently from its neighbours. The window font is also NanumGothicCoding instead of the 굴림체 face the rest of the UI is meant to share. The result area should be a TabPanel like the others, stay usable for every user level, and keep its LCD count level with the tab caption. The window tests should check this and run under a shared window-test entry point.

At present the result place is a QTabWidget. Tests read its caption with tabText(0) and place lcd_total against tabBar()->height(). Under levelGating the window-panels test expects every ui::TabPanel to be disabled for the low levels. The result grid lives inside tab_result, so once it becomes a ui::TabPanel that loop would also disable the results, which is wrong. The main window is probably switching the result area to a TabPanel and leaving it enabled. The loop should exempt w().tab_result rather than drop the check, because every other panel must still be disabled for those levels.

The caption checks change from tabText(0) to caption(). In the results test, the LCD check stops comparing its top edge with a tab bar height. It now requires lcd->geometry().bottom() to be less than ui::TabPanel::kTabHeight, which is a tighter assertion that the whole display sits within the tab strip. buildResultPanel centres the LCD vertically on kTabHeight to match. The font assertions in the panels and login tests now expect "굴림체", since the window takes its font from ui::GulimCheFont(12). The pixel size stays at 12.

The window tests move from QTEST_MAIN to QUIBRANT_WINDOW_TEST_MAIN from window_test_main.h. This probably gives every window test the same application setup, such as font registration, that the 굴림체 comparison depends on. I still need to confirm what that macro sets up. The same swap applies to the login, extract, pool, settings and results tests, so they all run in one environment. The test already includes w_tabpanel.h, so child<ui::TabPanel>("tab_result") can resolve.